Invalidating a SignalSource removes it from its loop, but its handler is never released on the loop's own thread. Fd sources already get this treatment. The wanted outcome is that an invalidated signal source's handler, and whatever it captures, is dropped by the loop on the loop thread. This must not happen while the handler is still running.

Today the loop's cleanup walks the dead fd sources and nulls each one's callback_, but only when that source's firing_ count is zero. Dead signal sources get no such pass, so their handler_ lives on with whatever it captures, and it is freed wherever the last reference happens to drop. I want signals to match fds. The hazard is a handler that calls invalidate() on its own source from inside itself. If the loop then cleared handler_ while that call was still on the stack, it would destroy the closure being executed.

So I'll give SignalSource a firing_ counter, touched only on the owning loop's thread. The signal-firing loop raises it around the handler_ call, and cleanup nulls handler_ only when it reads zero. It is a plain int rather than an atomic because only the loop thread touches it. I'm choosing this over clearing handler_ inside invalidate(), because invalidate() can run on any thread and could race a running handler. I'll update the invalidate() comment as well. A test should cover two cases: self-invalidation during a handler survives and the handler is released afterward, and invalidating from another thread frees the captures on the loop thread.